When a number field rejects an entry, the message says only "Input value is smaller than allowed!" or "greater than allowed!". It gives neither the limit nor the unit, so the user has to guess what value is accepted. The field itself also gives no hint beforehand about what it expects. The field's tool tip and status bar text should name the quantity, its symbol, the unit and the allowed range. A rejection message should add a second line with the allowed range and unit. The wrong field should stay visibly marked until its text is corrected.

Today the field check returns one bare line per failure direction. The main-window tests expect exactly "Input value is smaller than allowed!" for a 150 in the slab thickness field and for 299 in the joint length field. They expect "greater than allowed!" for 30001. The limits live in the field's bounds (lower only for thickness at 160, both bounds 300 and 30000 for joint length), but the message never uses them. The field carries no unit at all. So the cure is to give the bounds a unit and let the check build a second line from the mode. It should read "at least 160 mm" for a lower bound only, "at most 5" for an upper bound only, and "300 ... 30000 mm" for both. The numbers should use the field's decimal separator, so 0.5 shows as 0,5. A not-a-number entry keeps the conversion message alone, because it is not about the range.

The same range text serves the hint. I'd rather build the tool tip from the label, symbol, bounds and separator than write it by hand per field, so hint and message cannot drift apart. That gives "Slab thickness d [mm], at least 160". The status tip should equal the tool tip. Every place that constructs bounds probably needs a look for the new unit. Bounds without a unit must leave off the trailing space. Other windows, such as the arbitrary-load window, will change their expectations too, with messages like "at least 0 kN/m".

For this test file I want to pin down five things. The thickness hint text must be exact, with the status tip equal to it. The field must not be marked at the start and must be marked after the bad entry. The mark must still be there when a calculation is triggered while the text is wrong. The mark must clear once "160" is typed and the field is left. The joint length messages need their full two-line form for both directions. The earlier assertions still hold: the stored value stays 450, the focus stays on the field, and the count of messages is unchanged.